Several readers need a record's finite number as a plain double, and each one writes out the same check-and-convert step by hand. The (X, Y, Z) vertex-row rule is also spelled inline in more than one place. Both should be defined once, so that the checks and their messages stay consistent.

Today `finite_number` returns the record's value as a Python object. The axis `number` helper and `line_grid` each wrap it in `to_double`, and `line_grid` does this four times. Inside, `finite_number` already calls `finite_real`, which yields a double, so the object is only converted back again. I'll add a sibling that reads `record[key]` and returns `finite_real`'s result directly, with the same "<key> of the <record_name>" wording so the error texts stay the same. I'll declare it in the header next to `finite_number`. I'm adding a companion rather than changing `finite_number`, because its comment says it returns the value as the record holds it, and callers may rely on that.

The vertex rule {"biuf", 2, 3, 3} appears as a literal in `vertex_rows` and again in `check_stored_vertexes`. I'll name it `vertex_row_rule` beside `position_rows` so the two checks cannot drift apart. The marker `pos` check repeats `position_rows` as a literal too, so it should use the constant. Tests should confirm that non-finite or non-number grid fields still raise with unchanged messages, and that vertexes of the wrong shape are still refused on both paths.